When the cursor moves to a staff that lies below the visible part of the page, the view should scroll so that the staff is fully visible, with a small zoom-scaled margin under it. Moving back to the first row of a page should scroll up to that page's top. Without this, keyboard navigation can leave the cursor off-screen.

SetCursorMeasureTick moves the cursor and announces the voice, and the existing tests cover that. The scrolling that should follow a cursor move is the part I want to settle and pin down. It is probably missing or unreliable today and needs a look. The rule is simple. If the cursor's staff ends below the viewport, scroll down just far enough that its bottom sits Zoom × 20 / 100 pixels above the viewport's bottom edge. If the cursor lands on the first row of a page, scroll to the page's top rather than to the staff itself, so the header stays visible.

For the test I build a single-staff score of 60 measures filled with quarters and shrink the view to 800 by 400, so the page overflows. I then jump to the first measure of the page's last system. VertBar.Position should equal the row's Bottom divided by 8, plus the 17 offset and the 20-pixel margin, minus the 400-pixel height. The /8 and +17 are probably the page-to-screen scale and top offset at the default zoom, but that still needs checking. I also check through PageToScreen that the row's bottom lands above GetPageAreaRect().Bottom. Jumping back to measure 0 must return the bar to exactly 0.